Finding a sibling by name, and reading an element's name or character value into a caller's buffer, run on very hot paths, and both currently do more work per call than needed. I want them faster with no change in results. A search must still tell apart names of equal length that differ anywhere. Copied text must fill the buffer with the text and its terminator and nothing beyond. A buffer one unit too small must still cut the text, never leaving half a surrogate pair.

Today `matchesModeFour` checks the type bits, then that the element has a name, then builds `nameOf(element)` and compares it with the wanted name as a whole. Sibling searches mostly step past names that differ in length or in their first unit. So I want to compare `nameLength` against `name.size()` first, then the first unit, and only then the full bytes with `sameBytes`. An empty wanted name matches any named element whose length is zero. An element with a null name still never matches, as before. The length needs a cast to `size_t` before the comparison.

For `textValue` and `cniElementName`, `copyToBuffer16` copies unit by unit. In the text helpers I am turning the general copy into `copyAnyToBuffer16`, which uses `memcpy`, and adding a `copyToBuffer16` that also takes whether the element really holds the text. For a value that is `e->value.array.data != nullptr`, and for a name it is `e->name != nullptr`. The new overload probably uses this to take a quicker path when there is stored text and to fall back otherwise. Its exact contract in the header still needs a look before I rely on it. The clamping stays as it is: the length is capped at units minus one, a trailing high surrogate is dropped, and nothing is written when fewer than two bytes are given.

Tests should cover names and texts of every length from 0 to 70. Each should be read with an exact buffer, a buffer with spare room and a buffer one unit short. The checks are the returned unit count, the copied prefix, the terminator position, and that no unit past it is touched. The search test should build siblings of one length, from 1 up to 30, that differ at each position but the first, plus one that shares the start and is one unit longer. Only the exact name may be found.